The sources are not formatted consistently. Brace placement on short functions, comment alignment, switch-case indentation, line wrapping and include order differ from file to file. Reformat everything to one style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this header, the float overload of TruncToInt is squeezed onto one line, while the double overload above it is written out across several lines. The trailing comments on the BrLog and BrExp declarations also start in a different column from the comment on BrPow, which has the longer parameter list. Elsewhere in the project, switch cases sit flush with the switch, includes are not sorted, and some lines run past the column limit. All of this looks like hand editing with no single formatter enforcing a style.

I will run the project-wide formatter over every file instead of fixing spots by hand. That gives one rule set that can be checked mechanically. Here that means expanding the float TruncToInt body and aligning the comment column. Only whitespace, line breaks and include order change. The risk to watch is include reordering, because a header that depends on an earlier include could break. A clean build plus the existing tests, with identical BrLog/BrExp results, should confirm that behaviour is unchanged.